The tests pull in headers by bare file name, such as "power_events.h" or "temp_folder.h". They also reach the shared test helpers through a mix of namespaces, among them agent::testing and platform's own testing. This only works while the include paths stay broad. It also hides which module a header belongs to. I want project-rooted includes and one namespace for the shared test support, so tests build and read the same way everywhere.

The power-events test includes "installed_package.h", "power_events.h" and "temp_folder.h" by bare name. It calls agent::testing::waitUntil, holds an agent::testing::PrivateSessionBus, and declares its folder as testing::TempFolder, which inside luma::platform means a platform-local testing namespace. The helpers really live with the shared test support under tests/support, so I am moving them into luma::test. The includes become rooted paths: tests/support/installed_package.h, tests/support/temp_folder.h and platform/power_events.h. The references become luma::test::waitUntil, luma::test::TempFolder and luma::test::PrivateSessionBus.

I am writing the full luma::test qualification instead of relying on a using-declaration. Inside luma::platform a bare testing:: name could resolve to ::testing from gtest, so the full name is clearer. The other platform, autosetup and usage tests need the same include and namespace treatment. The build probably needs its include root set at the project level. No behaviour changes here, so success means every test still compiles and passes as it did.